The bottom pane's automation interface has no way to drive a pull-up/pull-down edit, though it can already drive a termination edit. Scripts and tests need one entry point that takes editPupd operands and sends them to the host as a pin command. Operands that cannot be parsed should be rejected with an error, not passed on.

Today the pane's automation surface has AutoEditTermination, which reads its operands as script words and writes them back quoted, so nothing in them runs. It has AutoDeletePUPD and AutoSelectPUPDCol, but nothing that edits a pull-up/pull-down. A KXEditPupdOperands helper is arriving that builds the name, -refdes, -dcnets, -keyprop, -injprop and -parent operands. It needs a pane method that hands those operands to the host. I'll mirror AutoEditTermination rather than pass the raw string through. CTclArgsList::FromTclCommandLine parses the operands, with a null LPCTSTR treated as empty. If parsing fails, I show KXPANE-243 via CKXErrorHandler::MessageBoxOk and return FALSE. Otherwise I send "editPupd pin " plus the list's ToTclCommandLine through SendHostText.

The header gains the AutoEditPUPD declaration next to AutoEditTermination. The automation dispatch map probably needs a matching entry, and that still needs a look. Tests should cover three things. Braces and brackets in the operands must come back quoted and not evaluated. A null pointer should send just the bare command prefix. Unbalanced braces should produce the error and FALSE, with nothing sent.